When a caller-supplied body reader passed to the HTTP client's get() throws, the exception currently unwinds through libcurl's C callbacks, which is undefined behaviour and can wreck the client. A throwing reader should instead end the transfer cleanly and have its exception come out of get() afterwards. The same client should then serve the next request normally.

Today on_header and on_body run directly as libcurl callbacks. on_body hands data to the caller's sink through the Transfer's sink pointer, so anything the sink throws propagates straight through curl_easy_perform. libcurl is C and cannot be unwound through. The fix is to catch inside each callback, store the exception in a new exception_ptr on Transfer, and return 0. Returning 0 already stops a transfer, as the header-stop and too-large paths show. After perform returns, get() has to check that field and rethrow before it looks at the curl result. Wrapping both callbacks in one small guarded helper keeps this uniform and avoids copying try/catch blocks into each. A header-only wrapper would leave on_body exposed.

The test uses a 2xx response, so the body reaches the sink. It asserts that get() throws std::runtime_error. It then issues a plain request on the same client and checks that a response comes back with its body whole, which shows the handle was not left broken by the aborted transfer.